When the DIP switch dialog queries the board, the function that reads a reply reports only one thing: whether the line was a reply at all. A reply whose digit falls outside its list, such as an unknown speed or an emission count the dialog does not offer, counts as a reply in the same way as one that was applied. The caller cannot tell the two apart, and it cannot tell which list the reply was about. The reader should report, for each line, whether it was a reply, whether the state took it, and which list it concerned. Existing behaviour must stay the same.

Today ApplyDipReply returns a bool. It walks the known prefixes ("BpsR:", "BpsU:", "Bit16:", "Binary:"), and a line must start with one of them. It reads the next character as a digit, with anything that is not a digit counting as 0. For the speed lists it sets the list only when the digit is below DipListSize. For the emission prefixes it counts from 1, so that 0 and 1 both give index 0. It sets InputSel and FrameMax only when that index fits. In every matched case it returns true, and it returns false for anything else. So true means "a reply arrived, the waiting sender may go on", and the information about whether the state actually moved is thrown away.

The need is to keep that information without changing what the dialog does. Someone reading a reply may want to tell the user that the board reported a setting the lists lack, or to know which list a reply touched. Only the parser knows both facts. It is better to expose them from the parser than to have callers compare the state before and after.

I am considering adding another bool out-parameter, or returning an enum of not-a-reply, ignored and applied. An enum would still lose which list the reply was about. An out-parameter would make every caller declare a variable. A small struct named DipReply is cleaner. It carries isReply, meaning the waiting sender may go on; taken, meaning the state follows the reply; and list, which is FrameMax for both "Bit16:" and "Binary:". The defaults are false, false and RsBps, so a line that is not a reply just returns an empty struct. Inside the loop I build the reply once the prefix matches, set taken from the same comparison that guards SetList, and return it. The bounds stay exactly as they are. The digit must be strictly below DipListSize for the speeds, and the index derived from the digit must be strictly below the FrameMax size for emission.

There are some edge cases. "Bit16:0" still maps to index 0 and is taken. A non-digit still reads as 0. A line with only the prefix reads '\0' as the digit, so it is 0 too. A leading space or any text before the prefix is still not a reply. When taken is false the state must be untouched, including InputSel for "Binary:". That matches today, since both SetList calls sit inside the guard.

The only caller I know of is TfrmDsw::HandleDswReply. It has to switch to checking .isReply so it keeps setting the response flag for out-of-range replies as it does now. I should search the project for any other callers of ApplyDipReply. The header comment needs to be rewritten to describe the struct instead of the bool return.

The tests should pin the new split. Valid emission and speed replies check .taken. Lines that are not replies check that .isReply is false. Each out-of-range reply ("BpsR:7", "BpsR:5", "BpsU:2", "Bit16:9", "Binary:5") must come back with isReply true and taken false, and the state must still equal its snapshot. I loop over those with the reply text streamed into the failure message. One check also confirms that "Binary:5" reports FrameMax as its list, so the list field is pinned for the emission prefixes.